The sliced reorder in the row store has grown into one long function. It builds an index of rows per old block, defines several lambdas that share a block pool, runs two copy passes and then renumbers the surviving blocks, all in a single body. That makes it hard to read and hard to reason about. I want it split into clearly named steps that each do one job. Behaviour must stay exactly the same: the final row order and contents, the spare room behind each row, the byte accounting, and the guarantee that a failed allocation still leaves the store whole.

Today `reorderInSlices` first rewrites `m_refs` into the new order. It then runs a counting sort over the references to get, for each old block, the new positions of its rows (`firstOfBlock`, `rowsOfBlock`). Next it works out the number of slices and `perSlice`. Three lambdas capture everything by reference: `release`, `moveRow` and `fetchRow`, which share a local `pool` of blockBytes-sized buffers. The first pass walks the old blocks, moves each row into the tail block of its slice, and releases the old block. The second pass writes each slice out in final order with `m_spare` behind each row and releases that slice's blocks. Last, the freed blocks are dropped and the remaining ones are renumbered. It is correct but tangled, because every piece can reach every local.

The pieces share a fair amount of state: the store, the block size, the slice count, `perSlice` and the pool. The pool in particular must live across both passes, since blocks freed in the first pass are reused in the second. Passing all of that into free functions would be noisy. So I am making a small class nested in `RowStore` that holds the shared state as members. Being nested, it gets the private access to `m_refs`, `m_blocks` and `m_usedBytes` that the lambdas had. Its public face is just two passes: `gatherIntoSlices` returns the blocks of each slice, and `writeInPlace` consumes them. The counting sort, `release`, `moveRow` and `fetchRow` become private members, and `kAhead` becomes a static constant. The trailing renumbering moves into its own member, `dropFreedBlocks`, because it has nothing to do with the passes. After these moves, `reorderInSlices` only validates, reorders the references, picks the slice count, and calls the two passes and the cleanup.

A nice side effect concerns memory. The old code emptied `rowsOfBlock` by hand before the second pass, but kept `firstOfBlock` until the end. Once both vectors are locals of the first pass, both go as soon as it returns. That fits the stated aim of holding little beyond the rows themselves.

There are details I have to keep intact. In `moveRow`, the reference to the target block must be taken only after any `push_back` on the blocks vector, since that call can reallocate. The same applies to reading the source block through `r.block`. The first pass records a new slice block only when the block count grew. The `SIZE_MAX` sentinel for "no tail yet" stays. `perSlice` is computed in the constructor from `m_refs.size()`, after the references were reordered. With zero rows it is zero, but then neither pass divides by it, because no rows are visited. `slices` stays clamped to at least 1 by the caller. The prefetch distance and its bounds (`i + kAhead` against the block's end, `k + kAhead` against the row count) remain as they are.

Outside this file, the header needs a forward declaration of the nested class and a declaration of `dropFreedBlocks`. I also want a short comment there saying that it runs after a sliced reorder.

Tests should pin down that the result is unchanged. Rows must come back byte for byte in the requested order, and each row's spare room and `m_usedBytes` must be right. The final blocks must be numbered densely from zero. I want cases with a single slice, many slices, rows larger than `blockBytes` (which get their own odd-sized blocks and are never pooled), and an empty store. If the suite can inject allocation failure, it should check that the store stays valid and readable in the new order.